Hex digits are currently defined twice in this parsing code: once as a character list used for recognising digits, and once in the logic that converts a digit to its value. The two could drift apart. Recognition and conversion should always agree, from a single definition. The comment on FindMarker is also unclear and should state exactly where the search stops.

Right now IsHexDigit walks the HexDigits string, "0123456789aAbBcCdDeEfF", and compares each character in turn. Separately, HexDigitValue maps a character to its numeric value, handling '0' to '9' and probably the letters in later branches. These are two independent definitions of the same set. If someone extends or corrects one, for example by changing letter-case handling, the parser could accept a character as a digit and then get a bad value for it, or the reverse. I'll make IsHexDigit simply ask HexDigitValue and treat a non-negative result as a digit, and drop the table entirely. This relies on HexDigitValue returning a negative value for every non-hex character, including '\0'. I need to confirm its fallthrough branch does that before I rely on it. A test should check that IsHexDigit and HexDigitValue agree across all 256 char values, with the edge characters just outside each range ('/', ':', '@', 'G', '`', 'g') reported as non-digits.

The comment above FindMarker, "is (or is not) a marker or a digit", doesn't say which condition ends the search. I'll rewrite it to say the search stops at the first marker or the first character that is not a digit at or after `from`, and returns `length` otherwise. The loop opening I can see only skips non-markers. I still need to read the rest of the function to make sure the new wording matches what it actually does before committing to it.